Today a program that crashes or is killed without unregistering leaves its status entry at "Yes", so the registry reports it as running forever and never starts it again. Also, a program started by the registry loses the arguments it was launched with, so a headless instance comes back as a normal one. Status should reflect whether the program is really alive, and a start should reproduce how it runs now.

RegisterApplication writes " running" = "Yes" along with the program's path, which today is only CommandWord(host.ProgramPath()). IsRunning then trusts that "Yes". Nothing marks a dead program, and the stored path carries no arguments. I want a per-name proof of life that the registering process holds while it runs. So RegisterApplication calls status_internal::ProveRunning(name) before writing anything. That way a "Yes" is never seen beside a dead one's file. UnregisterApplication releases it with StopProvingRunning after writing "No", and IsRunning also requires that ProvenNotRunning is false. I could add a stored PID or a heartbeat timestamp to the databank instead. But that would need polling and clock comparisons, while a held proof ends by itself when the process dies.

For the arguments I add RegisteredArguments(), a function-local static string declared beside StatusDatabank. It is appended after a space only when it is non-empty, so existing registrations keep the bare path. The headless entry point sets it to "--headless". Ensure also needs a start lock, so that two callers do not both launch the program. Tests should pin these down: a killed registrant reads as not running, unregistering reads "No", and the stored path includes the arguments only when they are set.